Saving notification settings currently writes the settings file on the page's own thread, so every toggle or time change waits for the disk. When the write fails, the page keeps showing the change as though it took effect, and the only feedback is a generic page-level message. Changes should appear at once while they are saved in the background, the way the Appearance and Accessibility pages behave. If a save fails, every control should return to the settings actually in force, and the reason should appear beside the control whose change was lost.

Today `NotificationsModel::sync` copies `prefs_` into `before`, seeds the document on the first call, and pulls each control into `prefs_`: the do-not-disturb switch, the focus window and the per-app rules. If anything changed, it calls `save()`, which reloads the settings file, replaces the notifications section and writes the file back. On failure it logs a warning and stores the error in `save_error_`; on success it clears it. The file work runs inline on the thread that drives the page. A failed write also leaves `prefs_` and the document holding values that were never persisted, and the error text from `notifications_save_failed_text` is not tied to any control.

I'll move this model onto the same pending-save helper the Appearance and Accessibility models are adopting, so all three pages behave alike. The write becomes a free function in an anonymous namespace. It takes the in-force and wanted records and returns an expected, and it touches no member state because it runs on the save's worker. The constructor and `load` gain a `StartThread` parameter that defaults to a detached thread, so tests can pass one that runs the save immediately. I won't keep the synchronous write and only add a revert step: that would still block the page on disk access.

The failure path goes into `take_save`. It polls the pending save. If nothing ended, or the save succeeded, it only reports whether a save ended. On failure it first works out which key differs between the failed wanted record and the one in force. After that it rebuilds `applied_mute_` labels from the clock so mute rows read correctly, clears `seen_toggles_`, re-seeds the document, and records the key with the sentence from `prefs::change_not_saved_text`.

`first_changed_key` compares fields in a fixed order: the switch table, then focus start, weekdays and end, then each listed app's overridable fields, priority, priority contacts and mute time. A missing per-app entry counts as a default rule, so an inserted-but-default rule doesn't register as a change. Only listed apps are compared, so a failure that differs only in an unlisted app's rule yields no key. The page still reverts but shows no sentence. `saving()` uses the same comparison to name the control whose save is still in flight.

Ordering inside `sync` matters. `take_save` must run before `before` is taken, so a revert is not mistaken for a user change. When nothing changed, `sync` now returns whether a save ended, so the page redraws after a background save finishes. When something did change, it clears `not_saved_`, hands `prefs_` to the pending save, and calls `take_save` again to catch a save that finished inline. The existing rule that an inserted per-app rule is saved only with the next real change stays as it is. The header comment and the `load` and constructor signatures need updating. Callers of the removed text function and of `save_error_` still need a look.

Tests with an inline thread and a settings file that fails to write should check three things after a toggle. The document shows the old value again, the not-saved key names that control, and the sentence comes from the shared helper. With a deferred thread, `saving()` should name the pending key, and after success it should report nothing. A failure on a mute change should restore the mute label, and a fresh change should clear the earlier not-saved sentence.